The reopen snapshot that lets a search's second open reuse its first open's work is kept in process-wide state today. The settle time that decides whether a file may be kept is global too. Any two opens anywhere in the process, or successive fuzz inputs and benchmark runs, can share or clobber it, and tests have to reset globals by hand. Snapshot reuse and the settle time should instead be scoped to a single search that callers own, so that unrelated opens stay independent.

Right now the header offers the free functions keepSnapshot, findSnapshot and forgetSnapshot over one hidden kept snapshot, and changeSettled reads a settle time that setSettleTime changes globally. The fuzzer resets both before every input so nothing leaks between inputs. The benchmark calls forgetSnapshot to turn reuse off. The root cause is that the lifetime of "the search's first open followed by its second" lives nowhere explicit. I am turning the store into a small SnapshotStore class holding one shared_ptr kept_, with keep, find (const) and forget members. changeSettled will take the settle time as a parameter, and setSettleTime goes away. Making the globals thread-local or adding a mutex would still tie reuse to the process, so I reject that.

A ReadSession will own the store and the hooks, and Database::open gets an optional session pointer. With no session, keepOnClose stays false and no snapshot is looked up. Close keeps the snapshot through state_->session, and on bad_alloc it forgets. Callers need updating: the fuzzer gets a fresh session per input, and the benchmarks get one session per pass over the corpus. A test should pin down that two sessions never see each other's snapshot, and that find rejects a snapshot whose identity differs.